The solution button's tests in the Beginner 5 window repeat checks that every other window's tests also make: which item each list ends on, what each scheme box holds, the final sound, and that the solved count stays at zero. Each window keeps its own copy of this, with its own hard-coded values, so one behaviour is pinned in many places. I want those shared expectations asserted once for all windows. Each window's tests should keep only what is particular to it, here that every step closes and the window ends without its files. This keeps the suite easier to maintain.

Today the Beginner5 test SolutionChoosesTheRightItemsAndClosesEveryStep clicks LMDsoluzione and then checks several things. Every list must hold the right variant from fixtureProblem. The scheme boxes must hold fixed texts such as dato1 "12", Risultato2 "51" and Loper2 "X". Afinale must have played, solvedCount must be 0, EB01 must be disabled, all six LEDs must be red, B1 must be disabled, and after the animations CoccaHelp is shown while Image5 is not. The Beginner, Beginner4a, Advanced4a and Advanced5 tests each keep a near-identical copy of the "what the solution filled in" part.

What every window's solution fills in belongs in one place, a shared suite that runs the same check over each window. I take EveryWindow/Solution to be that place. A note above each trimmed test will point readers there. Keeping both copies would mean two sources of truth that can drift apart. For Beginner5 I keep the red LEDs, the disabled B1, CoccaHelp shown and Image5 hidden. Those describe how this window ends rather than what it fills in. The test gets a new name: SolutionClosesEveryStepAndEndsWithoutItsFiles. The EB01 check goes too, since a disabled list is part of the filled-in state. I should confirm the shared suite covers it.

I am also dropping ASecondFormulaThatCannotBeTakenApartIsShownAndTheWindowStaysUsable. It checks the "List index out of bounds" message and that the window can still be answered and solved afterwards. The Advanced5 RefusedFormula suite is going away along with it. Before I delete either, I need to check that the refused-formula behaviour stays covered somewhere shared. Otherwise this turns into a silent loss of coverage.

The other files change the same way. The Advanced4a test SchemeCheckRunsEvenDuringAnAnimation also goes, and that case needs the same check for coverage elsewhere. For the parameterized suites that remain, I'm adding PrintTo overloads for Ending and BeginnerSolve, with ostream included. That way a failing case prints its name rather than raw bytes. The result should be that each window's test pins only its own ending, and the shared suite pins the filled-in content, the sound and the unchanged solved count.